QCOW2 images compressed with `qemu-img convert -c` cannot be read when their last data is a compressed cluster. Those files end at the sector holding the cluster's last byte, but the cluster is requested for as many sectors as its table entry gives, counted from its first byte. That request runs past the end of the file and comes back short, and libqcow treats a short read as an error. Such images should read sector for sector as `qemu-img convert -O raw` reads them. A file truly cut inside a cluster must still be refused.

Today QcowInput hands libqcow our own descriptor. Its Read loop stops at FileSize and returns however many bytes the file held. The size libqcow is told is the file's size plus one cluster of Slack, so an ordinary cluster cut by the end reads short, and libqcow fails on it. That is the behaviour we want for truncated files, and AQcowCutInsideAClusterIsRefusedNotReadPastTheFile relies on it. Compressed clusters are the exception. As I understand the format, the read length comes from the entry's sector count taken from the cluster's first byte, not from its aligned sector, so the last compressed cluster of a complete `-c` image asks for bytes beyond the end even though its whole deflate stream is present.

The simplest idea the code suggests is to pad every read that hits the end with zeros, or to grow Slack. Both would also answer a genuinely cut file in full and hide the damage. So I want padding only in one narrow case. The read must start exactly at a compressed cluster's offset and ask for no more than that entry's sectors times 512. The bytes the file holds for it must also contain a deflate stream that inflates to one whole cluster. In that case the zeros lie after the stream's end and are never inflated, so the result matches what qemu reads. Any other short read stays short.

For that the input needs the L2 tables. At open I parse them from the header into Tables through ReadQcowTables, and Compressed records whether that worked. Scanning for the compressed clusters near the end costs reads, so I do it lazily on the first short read and cache the result in AtTheEnd, with EndRead as the flag. The scanner takes a reader callback. ReadAt therefore has to move above QcowInput, because it is currently defined after OpenQcow. With these extra members I also replace the brace initialisation of QcowInput with plain member assignments, which is clearer.

Edge cases. Several entries can share one offset, which is probably rare but possible, so I look up with lower_bound and try each match. A match whose sector count is too small for the requested length is skipped. The bytes I offer for the inflate check are the smaller of what was held and the cluster's End minus the start, so a neighbour's data is never counted. I only pad when done is above zero and the offset reached FileSize exactly, so a read that starts past the end or fails in pread is untouched. After padding, Offset moves to start plus size, so a later seek or read continues consistently. This relies on the loop's bookkeeping, which is why I remember start before the loop.

The new helpers live in qcow_clusters.h: table parsing, finding compressed clusters at the end, and the whole-cluster inflate check. Their exact contracts still need a look when I wire them in, especially what End() returns and the sort order lower_bound assumes.

Tests should convert disks with `qemu-img convert -c` at cluster sizes of 512, 4096 and 65536. The disks should be an MBR with logical partitions, the same with text in its last sectors, and a GPT with text in a partition. Every sector should match the `-O raw` output. The same must hold when the file is trimmed to end right after the last deflate stream, in mid-sector. A file cut inside that stream must still be refused. The test should find the last compressed cluster by walking the tables itself and inflating it with zlib, so it does not reuse the code under test.